On the planner screen the result values (payment, number of payments, payoff date, totals, balloon, interest saved, time saved) are drawn a size larger than their captions, but the space kept for them fits the smaller text. Large amounts can be cut off, and a long "time saved" such as many years and months can be too. Every result should show in full at its larger size.

Today, `buildResults` creates each caption and result pair through the `pair` lambda. That lambda calls `MakeRoomFor` with the currency symbol plus `kRoomyAmountText` while the label still has its default font. Only after all the pairs exist does a loop give the eight result labels `BoldFont(StandardBoldFont().pointSizeF() + 2)`. `MakeRoomFor` probably measures the sample text with the label's current font, so the reserved width fits text about two points smaller than what is drawn. The time-saved label is also sized only for a currency amount, although it reads in years and months.

I will set the large bold font inside `pair` before calling `MakeRoomFor`, and drop the loop that follows. Keeping the loop and moving all the room-making after it would split the sizing from the creation again. For time saved I will also call `MakeRoomFor` with a worst-case "88 years 11 months". I still need to check that a second call widens the space rather than replacing a wider currency reservation. A test should confirm that each result label's minimum width fits its widest sample in the enlarged bold font.